The indexing search only counts a trial as confirmed when it indexes every reflection in the list. A real list often holds one or two spots that are not the crystal's: an ice ring, a twin, a half-wavelength reflection, dust. With such a spot present, the true orientation can never be confirmed. Worse, a wrong trial that absorbs the spot under bogus indices indexes more reflections and wins. On lists large enough to tell, the search should confirm the right indexing with a stray spot or two left out. It should also tell the operator which list entries were left out.

Today `fits_better` ranks first by `matches` and only then by `confirmed`. Confirmation is tried only when a trial indexes every reflection and the list has at least `CONFIRMING_LEAST` of them. `confirming_rms` returns its huge "none" value as soon as any reflection is unindexed. So a single stray spot does two kinds of damage. The correct trial, which rightly refuses to index the spot, is one match short and can never be confirmed. Meanwhile a trial on a wrong, often larger cell that gives the spot some indices outranks it on count alone. `count_to_exceed(kept)` prunes anything below `kept.matches`. Once the wrong trial has taken every reflection, the true one at all-but-one is pruned and never scored.

I want confirmation to come before count in the ranking. A trial the reflections confirm, even with strays left out, should beat one that takes the spots in under indices no least-squares matrix fits. The tie-breaks after that stay as they are. To keep this from becoming a loophole, stray tolerance applies only to big lists. Below `STRAY_CONFIRMING_LEAST` (15) reflections none is allowed, and above it at most `STRAYS_MOST` (2). I use a clamp of `nipoint - 15` into that range, so the allowance grows one per extra reflection. A trial with missed reflections is only tested when three things hold: it indexes its own two reflections as it put them, it reaches `nipoint - strays_allowed`, and it has at least 15 matches. That check goes in a small `may_be_confirmed` predicate, which the search calls instead of the old "indexes all" test.

The real guard is in `indexing_confirmed`. It refits the matrix by least squares on the reflections without the candidate spots, and that fit must stay within the usual RMS limit. Each left-out spot must then lie further off than `CONFIRMED_WORST` times the limit from the indices nearest to it. If the refitted matrix indexes a "stray" within the noise, it is one of the crystal's reflections. The trial gave it other indices, so the trial is wrong there, typically by an index one off, and must not be confirmed. A trial may also take a stray in as its worst-fitting reflection rather than miss it, so the worst-fitting reflections are candidates too. To support both cases I am splitting the least-squares fit into a helper that takes a use mask and still rejects too few reflections, one plane of indices, or a cell disagreeing with GI. `indexing_confirmed` gains an overload that returns, per reflection, whether it was confirmed or left out.

Counting has to follow. When a stray was taken in and then left out, the trial's count should drop it. So `testref_fit` takes an optional mask of counted reflections, and the search rescores with it when the mask differs from `indices.indexed`. `count_to_exceed` must now take `nipoint`. While the best is unconfirmed, a trial at `nipoint - strays_allowed` can still overtake it, so the threshold must not sit above that minus one. Once the best is confirmed, the old `matches - 1` holds. The scoring class also needs an indexing that leaves strays unindexed, so that refinement does not pull the matrix towards them.

The report should name the strays by list entry after the table. The search therefore keeps them for its last run and clears them at the start of `GENUB`. The header comment on `trial_fit::confirmed` and the `fits_better` description need rewriting to match the new order. Other callers of `count_to_exceed` or the removed `confirming_rms` still need a look.

Tests should pin down several behaviours. In a list of around 20 with one injected ice-ring spot, the true cell wins, is confirmed, and the report names that entry. A list of exactly 15 tolerates no stray. Three strays in a large list are not tolerated. A trial that is one index off at a real reflection is not confirmed by calling that reflection a stray. And a confirmed trial outranks an unconfirmed one with more matches.